Each user of the shared break/trace point dialog must declare three public wrappers that forward to set, reset and display for its own table. The dialog description must also list them back. This is boilerplate that leaks into headers. Callers should only describe their prompts, error, table and flag.

Today PointDialog carries a SetResetDisplay `actions` member. The header exports setPoints, resetPoints and displayPoints, because the menu behind setResetDisplayDialog runs functions that take no arguments. To get a per-table action, each client has to write a tiny public function such as setBreakPoints or displayTracePoints that calls setPoints or displayPoints with its own constant. It then feeds those back into the same struct. That leaves six public functions across the break and trace headers, plus a circular reference inside each constant.

I'll keep the argument-less shape the menu needs, but move the binding into the dialog module itself. pointDialog records the dialog it is running in a file-local pointer. It hands the menu three fixed internal wrappers that dereference that pointer, and clears the pointer after the menu returns. setPoints, resetPoints and displayPoints then become internal, and `actions` goes away. The break and trace sources shrink to a five-field initializer with no wrappers. The break header also drops its three declarations, and the trace header probably needs the same.

One edge case is that the pointer is only valid during setResetDisplayDialog. That is fine as long as dialogs do not nest, which is worth a quick check.

A test should run the B and T dialogs through set, reset and display. It should confirm that each dialog touches its own table and reports its own overflow error (15 or 16). It should also confirm the in-use flag is still set afterwards.